Printing payslips is slower than it should be. For every row, the payslip's calculation looks up each field it reads and sets by name in the dataset, again and again. Each name should be resolved once and reused for later rows, without any change to the printed values.

Today computeReportFields goes through ds.fieldByName(QString::fromLatin1(name)), and holidayText through ds.fieldByName(QStringLiteral(...)), for every read, and computeReportFields goes through ds.setValue(name, v) for every write. So each row builds a QString and does a name search for every field it touches. DataSetSource::field already caches a found field and checks that it is still current: same dataset, field bound, index below fieldCount, and the dataset's field at that index is the same object. I'll pull that check out into a shared isCurrentField so both callers use one rule. Then I'll add a small cache keyed by the literal's address, because the lambdas get const char* literals and hashing the pointer costs less than hashing the string.

Each entry also stores the dataset, so if a different dataset is passed, or the field object is replaced, the name is looked up again. A missing name still throws as fieldByName does. I am relying on every call for a given name passing the same literal pointer. If two different pointers hold the same name, that only means an extra lookup, not a wrong result. The payslip class needs one cache member. A test should check that re-opening the query, or switching datasets, still gives the right field and the right values.